The circuit breaker header never says what states a target's breaker can be in or how it moves between them. Readers have to work out closed, open and half-open from how `open_until` is used. I want that lifecycle stated where the breaker is declared, so changes to it stay correct.

As I read it, the state lives only in `open_until`. With it unset the breaker is closed. With it set and now before it, the breaker is open. Once now reaches it, the breaker is half-open, and every admitted call is a probe. `admit` only reads this: it returns Closed, Rejected while open, or HalfOpen. `record`, with `open`, makes every transition and reports which one it made. A failure past the threshold or rate opens the breaker. Any success, probe or not, closes it. A failed probe starts a fresh cooldown. None of this is written down. The header only says that times are engine milliseconds, so a paused handle runs cooldowns and windows in virtual time.

I am documenting it rather than adding an explicit state enum like the `Phase` that AsyncCall now gets. The open-to-half-open step happens by the clock alone, so a stored enum would go stale unless something rewrote it on every read. The comment should show that asymmetry: the clock moves only open to half-open, and nothing else changes state except `record`. I'll draw the diagram in the same style as the AsyncCall one. There is no behaviour change, so there is nothing new to test. It would still be worth checking that existing tests cover a non-probe success closing an open breaker and a failed probe reopening it.